Several condition test fixtures each carry their own copy of the same loop. The loop prepares a TVxbSqlCondition, steps through every record, and collects the record numbers that match. This duplication should be removed so the evaluation logic lives in one shared place. Then a fix or tweak to how tests evaluate conditions only has to be made once.

Right now HungarianCondition::Selected builds a TVxbSqlCondition from the text. It prepares the condition against the fixture's Accessor with options 0, and walks record numbers from 1 through Table->GetRecordCount(). For each record it sets the accessor's current record and inserts the number when Evaluate() is true. WordsFixture has the same body, except that it passes through a caller-supplied options byte. That copy shows the shared version needs an options parameter that defaults to 0, so the Hungarian call keeps its current behaviour.

I'll move the loop into a small test-only header under tests/engine/cursor/condition. The helper takes the table, the accessor, the text and the options. Each fixture's Selected becomes a one-line forward, and the fixtures keep their own Selected names so no test bodies change. I'd rather have a free function than a common base fixture, because the fixtures set up different tables and both already derive from BaseTableFixture. Whether other fixtures hold the same loop still needs a look. The existing tests are the check here: they should pass unchanged, with the same record sets, including the inclusive 1-based bounds.